The "deep" benchmark chart cannot reach every size. It stacks towers of WHILEs, each twenty deep, one below the other under the start symbol. Before the chart reaches 20,000 elements, it hits the lowest place a chart can take, the next press fails, and the largest deep measurement is never made. The deep shape should still be towers twenty WHILEs deep with boxes in their two innermost levels. It should fit within the chart's limits and reach all four sizes: 1,000, 5,000, 10,000 and 20,000. Otherwise the growth with size cannot be compared against the other shapes.

Today makeDeep presses a WHILE at "1" and keeps a head key starting at "2". For each tower it presses nineteen nested WHILEs under the head. It puts 100 boxes in the innermost WHILE and 80 after it, then closes every enclosing WHILE until the key is empty. It then presses a new WHILE at the head and moves the head on with next(head). Every tower therefore sits below the previous one, and the chart only grows downward. When a press fails, the function simply returns, so the 20,000 snapshot is silently missing.

I will lay the towers out side by side instead. A CASE at "1" gives options that sit next to each other, and each new option pressed at "2" holds one tower's outer WHILE. The outer key is "2", then the option character, then "1". Building inside the tower stays as it is. The closing loop now has to stop at the outer WHILE's length: closing all the way down to a single character would reach the CASE. I also add 80 boxes after each tower in its option, so a tower holds roughly 280 elements. With at most 110 options, that comfortably passes 20,000 with fewer, wider towers. A taller single column would just hit the same floor, so side by side is the way to go. The option keys run through characters past '9', and the key scheme still needs a check that these are valid option keys.

The header comment describing the shapes has to say the deep chart is now towers in a CASE's options. A test should pin down that the deep shape's saver records all four sizes without any press failing. It should also check that no tower ends up with its CASE closed by the closing loop.